ProcessDataInTemp is hard to follow because one function both grows the pending group in the assembly buffer and then acts on the outcome, tracked through tangled flags. I want the two concerns separated, with behaviour unchanged, so the outcomes can be read and tested on their own.

Right now ProcessDataInTemp loops, appending bytes to assembly_ until fill_ reaches kAssemblyCapacity or the input runs out. Along the way it sets notAGroup when CouldBeGroupStart fails, or leaves a ParseResult from ParseGroup. Afterwards it untangles those two variables, plus a check on fill_ == kAssemblyCapacity, to choose among several paths. That makes the five real outcomes easy to misread: waiting, overflow, not a group, invalid, and complete. I will move the loop into GrowPendingGroup, which returns a small Growth enum declared in the class, and have ProcessDataInTemp switch on it.

Behaviour must not change. Invalid still sets resync_ and then goes down the same RescanPending path as NotAGroup. Overflow still resets fill_ and sets resync_ without moving cursor. Waiting sets cursor to data + consumed. Complete keeps the cursor hand-back arithmetic and the MayDeliver check. Both consumed and group come back through reference parameters. A test should feed split, overflowing, invalid and false-start inputs and check that the cursor and resync_ come out the same as before.